The page-comparison helper in the listing tests finds the first differing line between a freshly made listing and its stored copy with its own loop. That duplicates what the test framework already reports when two strings differ. The helper should be simpler and still show clearly where and how the files differ.

Today `compare` reads the made file, masks it, and compares it with the stored file. When they differ, it splits both into `std::istringstream`s and walks them line by line with `std::getline`. At the first mismatch, or when one file runs out first, it calls `ADD_FAILURE` with the stored path, the line number and both lines. About a dozen lines do what gtest's `EXPECT_EQ` on two multi-line strings already does: it prints a line-based diff of the differing lines.

I'll replace the early `continue` and the hand-rolled loop with one `EXPECT_EQ(masked(read_file(made)), read_file(stored)) << stored`, so the failure still names the stored file. Once the loop is gone, the file no longer needs `<sstream>`, so that include goes too. The per-page check that each page holds 60 lines stays as it is. The test now fails whenever the files' contents differ, including when they differ only in a final newline, which the old line-by-line loop let pass; otherwise only the failure message changes.